When the dictionary server does not answer within the window's time limit, the user always gets the same vague message: the server may be stalled, or another program may hold the dictionary locked. The two cases should be told apart. When another program is actually holding the dictionary, the user should be told that it is busy, and "no answer" should be kept for a server that has truly stalled.

Today the connection sends the statement and waits until the deadline. If the wait runs out, it sends a cancel, closes the connection and throws NoAnswer, whose text names both possible causes. I plan to split that path. If the server hears the cancel at once, it was waiting on a lock and is not stalled. In that case, on the same connection, I can run a query that returns one boolean and report Busy when it is true. The query belongs with the other server SQL. It checks pg_locks for granted locks held by other backends in the current database, leaving out AccessShareLock since that alone does not block a lookup or a change. It covers advisory locks and the acronyms and acronyms_history relations. I use to_regclass so that a dictionary without a history table still works.

The connection accepts the query as an optional argument to setAnswerWithin, so that imports with no limit are unaffected. The move constructor and move assignment have to carry the query across. The transaction status probably needs checking before I reuse the connection after a cancel. Tests should pin down two cases: a row lock held by another session gives Busy, and a server that ignores the cancel still gives NoAnswer.